When a process dies in the middle of a print job, the queue handles it poorly. A job that was still being written is removed outright, so its data is lost. A job that was being sent is only flagged as an error, with no reason given. A half-written output file from the interrupted send stays on disk. A job that could not be delivered shows no explanation. I want these jobs kept with their data and marked with what happened and why. I also want the job listing to show each job's size and a useful note, and the stray temporary output removed.

Today `remove_abandoned_jobs` walks every job and skips anything already in error. A job marked deleting or spooling goes to `remove_job_if_unowned`, which deletes it, data and all, if no process holds the data file's lock. A printing job whose data file is not locked by anyone, checked with the small `job_owned` probe, gets `JOB_STATUS_ERROR` in place of `JOB_STATUS_PRINTING`. The spooling case throws away work the user may want back. The printing case leaves an error with nothing to say where it came from. `fill_job_info_1` always sets `pStatus` to null, so a reader of JOB_INFO_1 only ever sees status bits. Partial output paths live only in an in-process set, so once that process is gone nobody knows the temporary file exists.

I will take the data file's lock myself, around both reading the record and changing it, rather than probing and then acting separately. Probing first leaves a gap in which a retry of the send could take the job. Holding the lock closes that gap, and an owner that still holds its lock is simply passed over. If the data file cannot be opened, the job has no data, because the owner creates that file before the record, so the record goes. A job marked deleting also goes. A spooling or printing job is instead kept. In one store update I set the error bit and clear the spooling, printing and printed bits. I record an `Interrupted` value saying whether the job died while being made or while being sent, and drop `PartialOutput`. The function now returns how many jobs it found and kept, not how many it removed. Jobs already kept carry none of the three active bits, so they are skipped on the next pass.

For the stray output file, `note_partial_output` and `forget_partial_output` take the job id and also write the path into, or clear it from, the job record. The cleanup then reads that path and unlinks it, but only when the name contains ".nxtmp.". A damaged or odd record must never let us delete a real output file. The callers of those two functions, probably in the despool code, need updating to pass the id.

For the readable side, I derive a status text from the record: "interrupted while it was made", "interrupted while it was sent", or "not delivered" plus the stored failure reason for an error job that is not being deleted. That text fills `pStatus`. `strings_size` has to count the same string, or the buffer size and the packing disagree and we write past the end. The text is computed the same way in both places, and an empty text adds nothing to the size and leaves `pStatus` null.

For the command-line listing I am adding `job_keeping`. It reports the data file's size from `stat` and whether the job was interrupted. It marks the job complete unless it was interrupted while being made. It gives the failure reason only for a plain delivery error, not an interruption. The Failure and Interrupted fields have to be read into `JobRecord` along with PartialOutput. The delivery path should store Failure when it keeps a job.

Tests should cover four things. First, a job abandoned while spooling stays, with its data, marked as interrupted while made and not complete; one abandoned while printing is marked as interrupted while sent and complete. Second, a locked job is untouched, and a job without a data file or marked deleting is removed. Third, a recorded partial path containing ".nxtmp." is removed, while any other recorded path is left alone. Fourth, for every kind of kept job, `pStatus` carries the expected text and the size `strings_size` reports matches what packing writes.